The program's window setup still has a comment placeholder where the studies should register their windows: analyse and seemeal, person, convert, Activit and varyen, and protreq, nbal, protq, protq1 and source. None of these can be opened. Each study group needs a real place to register its windows as its forms arrive.

Right now defineWindows registers the section forms and Addfood, then reaches a comment. The comment lists the study windows by group: analysis (analyse, seemeal), energy (person, convert, Activit, varyen) and protein (protreq, nbal, protq, protq1, source). Nothing registers them. I could keep piling define calls into this one function as each study lands, but that would make it long and tangle every study with the main window code. Instead I'm giving each group its own entry point, declared in a shared studies header. Each one takes the same WindowRegistry and Shared references that defineWindows already holds. defineWindows calls the three in a fixed order, after Addfood and before the close-box handling.

The analysis entry point starts out empty, with Q_UNUSED on its arguments, and the energy and protein ones probably look the same. So for now nothing changes for the user, and the studies can fill them in later. The new sources still need adding to the build. A test should check that defineWindows still runs cleanly with the empty hooks. As windows arrive, it should also check that each listed name resolves in the registry and that no two groups define the same name.